The audio dialog's track list feels cramped. The PID and Language columns are too narrow, and the Enc column keeps a fixed width, so there is either dead space or clipping at its right edge. I want readable columns that fill the list at any dialog width.

In `CDlgAudio::buildControls` the tree widget `entries_` has three columns with fixed widths: `ColumnPid` at 100, `ColumnLanguage` at 110 and `ColumnEnc` at 60. The last section does not stretch, so when the widget is wider than those widths add up to, there is an empty strip after Enc. When it is narrower, Enc is cut off. The fixed widths are also a little tight for the first two headers and their values.

I'm widening PID to 110 and Language to 120 and no longer fixing Enc. Instead the header stretches its last section, so Enc takes whatever room is left. To keep Enc from shrinking to nothing, I'm giving `entries_` a minimum width of 330, which leaves room beyond the two fixed columns. I prefer this to making every column stretch, because PID and Language hold short values of a known size. In the same spirit, the program page gives its AC3 and subtitles marks one shared minimum width so their fields line up.

A test should check the two column widths, that the last section stretches, and the minimum width of 330.